Converting a phone clip to MPEG output fails when the frame rate is left on Auto. MPEG-1/2 video allows only a fixed set of frame rates, and FFmpeg rejects anything else. Many phones record at 15 fps, so the job simply fails. When the rate is Auto and the source rate is one MPEG cannot carry, the command should ask for the nearest allowed rate. Sources already at an allowed rate, or with an unknown rate, should behave as they do now. A rate the user types should still be passed through unchanged.

In the MPEG branch of TCommandBuilder::GetVideoParamsStr, an Auto VideoFPS adds no -r option. FFmpeg then keeps the source rate, and for a 15 fps phone clip that rate is not one MPEG-1/2 accepts, so the encode fails. A typed rate goes through appendTypedFps and already emits -r.

I'll add a small helper that takes the probed v.FPS and returns the text for the nearest allowed rate: 24000/1001, 24, 25, 30000/1001, 30, 50, 60000/1001 or 60. It returns an empty string when the source already matches one of them within a small tolerance (0.005). This matters because probes report 29.97 rather than exactly 30000/1001, and without the tolerance we would add a pointless -r. It also returns empty when fps is not positive, including NaN, so an unknown rate adds nothing. I write the NTSC rates as fractions rather than decimals so FFmpeg gets exact values. I only touch the Auto path. Silently changing a rate the user typed would be surprising, and that case already reports its own error. When two allowed rates are the same distance away, the first in the table wins. 48 is nearer 50 than 24 anyway.

The tests should pin down several cases. The 15 fps example gives -r 24000/1001. 29.97 adds nothing. 48 gives -r 50. An FPS of 0 adds nothing. The typed-25 and DVD cases stay as they are. The encoder test helper probably needs a QCoreApplication, because the probe's runner waits on one.